When a write's send is refused, the driver makes a new data link, and it looks up the gateway before it does. A close can land during that lookup. Closing the port must still abort the write, and no data link may be made for the port afterwards. Each new link should also announce itself to the box with an empty datagram from its own socket before the frame it carries.

The close-race test now calls CloseHere from inside the FailSend callback, so the close lands at the instant the socket refuses the send. That no longer covers the real window. Making a new link now starts with a gateway lookup, and the DataLinkTest case shows that a lookup in progress holds up neither a send nor the receive thread, so it probably runs outside the queue's lock. A close that arrives while the lookup is in flight could see no link yet, and the reconnect could then finish and store a socket on the closed port.

I will make the test hold the next lookup, start the write with host.Write instead of WriteDone, wait until the lookup is held, close, and then release the lookup. After that it waits for the write to complete and checks that no send failure is still pending and that the status is HR_ABORTED. It must also wait for the host's callbacks to return before it checks that DataLinkSocket is INVALID_SOCKET, or that check could run before a late reconnect stores its socket. The data-link tests should expect an empty datagram before each new link's frame, and the sender's port should match the bound port of the new socket.